When a second start of the program passes file names that aren't valid in the locale encoding, those names are lost or mangled on the way to the already running window. The running instance should receive them byte-exact, so it can report them as left out rather than silently dropping or misreading them.

Today encodeHandOff turns each QString in request.paths into bytes with QFile::encodeName, and decodeHandOff turns each field back with QFile::decodeName. A name whose bytes don't survive a decode/encode round trip is already damaged by the time it is a QString, so the running window gets a different path, or none at all. The command line and drop handling are learning to keep such names as raw bytes in an undecodablePaths list. The hand-off has to carry that list too. I'll append the raw names after the encoded ones in the same NUL-separated field run, so the wire format and the leading-slash check stay unchanged. On receipt I'll sort each field using isUndecodableName: names that fail the round trip go to undecodablePaths as bytes, and the rest are decoded as before.

Two edge cases matter. The existing empty and embedded-NUL filter now covers raw names too. The relative raw paths are made absolute by the sender, so the slash check still holds. A test should encode a request holding both kinds of name and check that decoding returns each in the right list with identical bytes.